In the DealingSimTest test BurstDeliveryCarriesTheWholeListInOrder, the for-loop header that walks the received frames is one very long line. It is hard to read and breaks the usual line-length style. It should be wrapped for readability, and the test's behaviour must not change.

The loop in BurstDeliveryCarriesTheWholeListInOrder walks the received byte buffer frame by frame. At each offset it reads a little-endian quint16 id. It then advances by 4 plus the little-endian quint16 length stored at offset + 2, and it collects the ids for comparison against the expected FxRateListBegin, FxRateRecord, FxRateRecord, FxRateListEnd sequence. The whole loop header, with initialiser, condition and increment, sits on one line. That line is probably well past the project's usual column limit, and the increment expression is easy to misread when it is crammed next to the condition.

This is purely a formatting fix. I break the header after the condition and put the increment on a continuation line aligned under the initialiser. The loop body and the arithmetic stay exactly as they are. I could pull the frame length into a named local inside the loop instead, but that changes structure for no gain. The test keeps asserting the same id sequence, so nothing new needs to be covered.